Two places in the Win32 code, the picture window's bitmap maker and the tab icon bitmap maker, each fill in the same BITMAPINFO by hand to make a top-down 32-bit DIB section. The duplicated header setup is easy to let drift apart. We want one shared way to make such a bitmap, used by both, with the images they draw left as they are.

Right now the Bitmap function in the picture window file checks that the PreviewImage's bytes match width times height times four. It then fills a BITMAPINFO with the width, a negative height for top-down order, one plane, 32 bits and BI_RGB. It calls CreateDIBSection and throws a runtime_error naming the size if that fails. The tab icons file does the same header setup for a square of side size, but returns nullptr on failure instead of throwing. The header setup is identical in both, and only the validation, the failure handling and the pixel filling differ.

I'll move the header and the CreateDIBSection call into a small helper in a new win32/dib_section header. It will be TopDownBitmap(width, height, bits), returning the HBITMAP and setting bits through the reference. Each caller keeps its own validation, its own failure policy and its own pixel code, because those really differ between the two. I'll also shorten the comments on each Bitmap function, since the layout description now belongs with the helper. The existing size check still runs before the call, so negative sizes are rejected as before. A test should confirm that the helper returns a bitmap whose bits pointer is set and whose rows run top-down, and that both callers' output is unchanged.